Several numbers in the bench's sound section are misleading. Under Wine the process handle count always reads zero, so the check that sound cycles leak no handles proves nothing there. The sound worker's CPU row shows only a median percentage, and when the worker is nearly idle that rounds to nothing, with no sign of how much CPU time was actually measured over how long. The streaming stress run also assumes the play cursor starts in the first half of the buffer, so its first half-crossing can be miscounted. All three should give trustworthy results on both Windows and Wine.

HandleCount calls GetProcessHandleCount on the current process. On Wine that call reports 0, so any before/after comparison built on it is always zero and always passes. I'll count handles a different way: walk the handle values from 4 upward in steps of 4, below 1 << 18, and count every value for which GetHandleInformation succeeds. Real handles are multiples of 4, and an invalid value simply fails, so this works the same on Windows and Wine. Probing one value at a time costs more than a single call, but the function is only a before/after check, so that cost is probably acceptable. The count won't match the kernel's exact total, and handles above the bound would be missed, but a leak should still show up as growth between two counts. The loop needs uintptr_t, so I'll include cstdint, and I'll put a comment on why the obvious call isn't used.

For the worker CPU row, MeasureFrames reduces each sample straight to a share of wall time, so the raw seconds are lost. I'll have it also return the worker's CPU seconds and the wall seconds. BenchSoundWorker will then add these up over all samples and print the total in milliseconds next to the median, over the total wall time in seconds. That way a 0 % result shows how much time it rests on. The goal test still uses the median, so whether the row passes does not change.

In StressStreamingFrames, lastCursor starts at 0 and lastHalf is hard-coded to 0, even though the stream may already be playing. I'll read the cursor with GetCurrentPosition first and set lastHalf from whether it lies below middle. This probably also makes the first cursor-movement delta start from the real position. To test: a handle count under Wine should be non-zero and steady across sound cycles, and a stream that begins in the second half should not report a spurious half-switch.